Importing a large Access file is slow and memory-hungry. The reader always copies every column of all seven record tables, with no indexes, so the report queries scan unindexed data. The caller should be able to say which tables and columns to copy, and which keys to index once the rows are written; with no such request, the reader copies everything as it does now.

Currency and decimal values must keep their exact digits. A full or unwritable temporary disk should produce a clear message that names the folder. A damaged file that would expand into a huge copy should be rejected, not allowed to fill the disk.

Today the reader accepts exactly two arguments and loops over kRecordTables. For each table it creates a SQLite table with every column that has a declared type and inserts every row. The copy has no indexes, so the caller's joins and "order by" on large files work without keys. Each SQLite failure goes through Sqlite::fail as "what: errmsg", so a full disk looks like any other error. Currency is declared CURRENCY, which has numeric affinity, so a 19-digit text value is rounded through a double. DECIMAL is built from col_prec and col_scale, but libmdb fills those the other way round: the precision is in col_scale and the scale in col_prec.

I'll pass the request on the command line after the two paths, since the protocol on standard output already belongs to progress lines. "TABLE" copies the whole table, "TABLE=A,B" copies only those columns, and "TABLE@A,B" asks for an index. Repeated arguments for the same table merge into one TableWish, so a table can have a column list and several keys. With no extra arguments, wishes() builds the seven record tables with all columns, which keeps the old behaviour. All name comparisons go through one case-insensitive sameName. The column filter only skips columns, so the copy keeps the table's own column order. Indexes are built after the rows and the PROGRESS line, because building them at the end is cheaper than maintaining them on every insert. An index that names a column which was not copied is left out; the query then fails on that column, as it would anyway. A trailing or doubled comma must not produce an empty name, and "=" with no table name is rejected.

The copy now goes to disk in the temporary folder rather than into memory on the caller's side. That makes disk-full a realistic failure. Sqlite keeps the folder of its output path and maps SQLITE_FULL and the write, fsync and truncate I/O errors to messages that name that folder. On POSIX I ignore SIGXFSZ, so a file-size limit fails the write and gets reported instead of killing the reader.

A damaged file whose values share one long-value chain could produce far more output than its size allows. I bound the output at four times the file size plus 1 MiB. Each value costs at least one byte, and text and binary cost their length. The reasoning is that a value's text is at most about three times its bytes on the page. bindText stops being static so it can charge this budget, and bind remembers the current table for its error message.

On Windows, windowsArguments must accept more than three arguments and convert the extra ones as UTF-8. It now also frees the argument array when it returns early. main only overwrites argv when the wide and narrow argument counts agree. The usage line changes to show the new syntax.

Tests should pin down several things:
- argument parsing, including merging, case, and empty list items;
- that a column list copies only those columns, in table order;
- that the keyed index exists, and is absent when a key names a column that was not copied;
- that a 19-digit Currency value survives as exact text;
- that DECIMAL shows precision before scale;
- that an inflated file ends in ERROR instead of a huge copy;
- that the old two-argument form still copies all seven tables.